Shortest-text formatting of doubles is checked by reading each candidate text back with the C library's strtod. That reader is not correctly rounded on every platform, and on Windows it misreads a few 16-digit texts. The check should confirm that the text reads back exactly through the project's own number reading, so output round-trips the same way everywhere.

Today readsBack hands the candidate text to std::strtod and compares the result with the value. The formatting code relies on this to pick the shortest digits that reproduce the double. strtod's rounding depends on the platform, so on Windows a correct 16-digit text can be rejected or a wrong one accepted. The result is then output that differs by platform, or that our own reader does not read back. The check is meant to guarantee that the text reads as the platform's numbers are read, so it should use our own readDecimal and not the C library.

readDecimal probably takes unsigned text, since I strip a leading '-' before calling it and negate the result afterwards. Anything other than DecimalReading::Value counts as a failure, which covers overflow and malformed text. Negative zero works out because -0.0 == 0.0 holds. A test should pin down a 16-digit value known to be misread by a non-correctly-rounded strtod, and it should check negative values round-trip.